A test peer that streams at a program which has stopped reading can hang forever. Its pty write loops on EAGAIN with no limit, so the peer thread never finishes and the test never tears down. A write should be able to give up once the other side has stopped taking bytes.

Today Pty::write keeps going until every byte is written. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again, with no limit. That is fine while someone reads the slave side. But when the scripted peer drips or floods a stream at a program that has gone, the pty buffer fills and the loop never ends. The peer thread is then stuck, and the ScriptedPeer destructor, which joins it, blocks.

I'll keep the old signature as an unbounded call that passes -1, and add an overload with a stall budget. I count roughly 100 ms per failed poll round and reset the count whenever a write makes progress. That way a slow but live reader never trips the limit; only a total stall does. I count rounds rather than reading a clock, which keeps it simple, but a poll that returns early still counts as a full 100 ms round. A stallMs of 0 gives up on the first EAGAIN.

The peer's run loop then uses 3000 ms for both its immediate and its scheduled writes. It drops the rest of a schedule after one failed write and checks m_stop between sends. A test should fill the pty with no reader and check that write returns false after about the budget, and that the peer shuts down.